The kinematics problem header is hard to use as a reference. Its comments attach to pairs of declarations rather than to each routine. They do not say what a Begin routine does as opposed to a Write routine, or how often each runs. The order is also out of place: the row-22 spherical motion entry sits between rows 2 and 3. I want every declaration to carry its own short description, with the row number kept, and the entries listed by row. Someone adding a new problem type should be able to see the once-per-document versus once-per-variant split at a glance.

Right now the header in the kinematics namespace declares Begin/Write pairs for rows 1, 2, 22, 3, 4 and 7. Each pair has one doc comment on the Begin line, and the Write line has none. The file-level comment only says "The begin/variant pairs of the Kinematic rows, one problem type per file". It never says that Begin runs once per document and emits the statement, the answers-table heads and the book reference, or that Write runs once per variant. That split is the main thing a reader needs before adding a problem type, so I'll state it in the namespace comment. Spherical motion (row 22) is placed between rows 2 and 3, apparently inserted where there was room, and the sequence stops reading by row.

I'll give each declaration its own line comment and keep the row number in the Begin comment so the rows stay searchable. Each Write comment will name the inputs the variant produces. For polar and spherical I'll say the routines touch both answers tables, which the current comments also say. Rotation from rest has no book reference, and that is worth keeping in its Begin comment. The current comment also says it has no figure. I'd rather drop that than carry over a claim I haven't verified, unless I confirm it in the source. I'll move row 22 to the end so the rows run 1, 2, 3, 4, 7, 22.

The signatures all stay SharedState& s and the names are unchanged, so callers and the definitions need no edits. Declaration order in a header doesn't affect linking. I should still check that each Write description matches what its .cpp actually emits, for example that spherical really writes a row in both tables. No behavioral test applies. Building the project is enough to confirm nothing broke.